Today the command's fit check turns a section's fit result into words entirely on its own: it decides whether the section fits, fits with tighter line spacing, shrinks, or runs over, and it rounds scales to whole percent. The window's fit meter needs the same judgement, and a second copy could drift from the first and report a section differently. The wanted outcome is one shared reading of a fit that both the command and the window use. The command's messages and its --help text should stay exactly as they are now.

Right now `verdict` in this file reads `section.fit` directly. It branches on `fit.fits` and `fit.scale.isFull()`, and it treats `fontScale == 100000` as the line-spacing case. It rounds thousandths through a local `percent` helper that wraps `std::lround`, which is the only reason `<cmath>` is included. The option's help text also calls `percent(kReadableFontScale)`. None of this judgement lives anywhere the window can reach, and that is the problem: the fit meter would need its own copy of the branching.

The shared module next to `readableFit` (which I'm renaming `fitSectionText`) gets a `wholePercent` helper and a `fitVerdict` function. `fitVerdict` returns a small struct with a kind (Fits, TighterLines, Shrinks, TooLong), a whole percent, a count of lines over, and a `shrinks` flag. The flag covers the too-long case where the scale is still full because the shape never shrinks its text. I'd rather not pass back the raw FitResult and let each caller branch on it, because that is the duplication I'm trying to remove. I'd also rather not return finished strings, because the window words things its own way. The verdict carries facts, and each caller words them.

In this file `verdict` keeps the early return when there is no shape. After that it switches on the kind and returns for Fits, TighterLines and Shrinks. TooLong breaks out of the switch and falls through to the wording for lines over. Listing every enumerator in the switch lets the compiler warn if a new kind is added and not handled. The percent needs care. For TighterLines it must be the line-spacing reduction, not the font scale, and `fitVerdict` has to set that. For TooLong it is the smallest font scale that was tried. The singular and plural "1 line over" forms stay as they are. The help text switches to `wholePercent`, and the local helper and `<cmath>` go.

Tests should pin down each kind through `fitVerdict`. They should cover the 100000-with-reduced-spacing case reporting the reduction, and too-long with a full scale giving `shrinks` false. They should also check that the fit-check output for every case matches what it printed before this change.